The program's texts are becoming translatable into the user's language. Once that is in place, the test programs that run with a Qt application would produce text in whatever language the test machine uses. Tests that check English wording would then fail on non-English machines. The tests should always see the English texts.

This main() sets up the test environment. It points the cache folder at the build folder, creates a QApplication on the headless platform, and runs every GoogleTest case. Elsewhere, the command-line tool, the GUI entry point and the main form are switching to QCoreApplication::translate and tr(). The GUI entry point calls platform::InstallTranslations() with no argument, which probably picks the system language. If tests inherit that, assertions on English strings such as the batch texts or catalogue captions would depend on the machine's locale.

Rather than clearing LANG or LC_ALL with qputenv before the application starts, which may not cover every way Qt finds the locale, I will call the same installer explicitly with the language list {"en"} right after QApplication is built. Installing the English catalogue, or nothing if English is the source, probably yields the source texts either way. Translations.h needs including. A test checking any translated string should then match the English text regardless of LANG.